Replies the mail robot sends carry no Message-ID of their own and give no sign that they are automatic. They also never point back at the request mail they answer, so mail clients cannot thread them and other robots may answer them in turn. The text part is always declared US-ASCII, 7bit, even when the body holds UTF-8 text such as a station name with accents. That is wrong on the wire. Each reply should get a unique Message-ID and be marked as an automatic reply. When the request's Message-ID is known, the reply should thread under it. Non-ASCII bodies should be declared honestly.

Right now headerAndBody writes the Date, From, Subject and To lines, then MIME-Version, and goes straight to the content headers. For a single-part mail it always declares `charset="us-ascii"` with `Content-Transfer-Encoding: 7bit`. In the multipart case the text part gets only the us-ascii Content-Type line, and no transfer encoding at all. A reply therefore has no Message-ID unless some relay adds one. Nothing in the reply marks it as automatic, and nothing ties it to the request. The body is copied as-is, so any byte at 0x80 or above is sent under a label that says it cannot exist.

For the threading lines, MailJob now carries an inReplyTo field. It is filled from the request mail's Message-ID, stored without angle brackets; sendBadLinesReport already sets it. I will write a small replyHeaders helper right after the To line. It always emits Message-ID and `Auto-Submitted: auto-replied`. When inReplyTo is non-empty, it adds both In-Reply-To and References holding the bracketed request id. References with just the one id is enough, because the robot answers the request mail itself and not a deeper thread. The Message-ID is made by newMessageId from the sender address and clock.now(). I create it in MakeMimeMsg and pass it into headerAndBody rather than building it inside. That keeps headerAndBody a plain formatter of its inputs, and the clock already lives at the MakeMimeMsg level. How newMessageId handles a From with no domain, falling back to the host's, is its own concern. I should still check that it brackets the id and keeps the right-hand part clean.

For the charset, I scan the body once with an isAscii check over its bytes. If any byte is 0x80 or above, the text is labelled `charset="utf-8"` with `8bit`. Otherwise it stays exactly as today, so pure-ASCII replies keep their current content headers. In the multipart branch I add the 8bit line only when the body is not ASCII. That way existing multipart output for ASCII bodies only gains the new reply header lines. I am assuming non-ASCII bodies are UTF-8, which is probably true, since station names and echoed request lines come from settings and from decoded mail. I am not adding quoted-printable or base64 for the text part. Servers that cannot take 8BITMIME are a separate question that may need a look in the SMTP client.

Tests then have to change. The fixed expected texts for the single-part and two-part mails need the Message-ID and Auto-Submitted lines, with the random id swapped for a fixed placeholder before comparing. A new test should cover a UTF-8 body with inReplyTo set. It should check that the header order runs To, Message-ID, Auto-Submitted, In-Reply-To, References, MIME-Version. It should check the utf-8/8bit declaration, and that two composes give different Message-IDs. With an attachment, the text part should carry the same charset and encoding lines. A sender without a domain should still get a well-formed id.